Something in the process needs to know whether the Qt event loop is running or has already returned from app.exec(), probably so shutdown handling can react correctly. Today main() gives no such signal. The wanted outcome is that the phases before, during and after the loop can be told apart, so code running at process end behaves right.

Right now main() builds the QApplication, handles the single-instance case by returning modGremlok::ExitStatus early, and otherwise calls app.exec(). It then combines the loop's status with ExitStatus, and the existing comment says a sound server that never answers must not hold the process during the library's clean-up. Nothing records when the loop starts or ends, so process-end code cannot tell whether it runs inside the loop or after it has returned. I am adding platform::EventLoopStarting() just before app.exec() and platform::EventLoopEnded() just after it, declared in a new platform/ProcessEnd.h. Putting these calls in main() keeps the timing exact, rather than guessing from inside platform code.

The early-return path for a second instance never calls either function, so the platform side probably has to treat "never started" as its own state. Its implementation still needs a look. A test should check that the ended mark is set only after exec() returns, and that the early-exit path leaves the loop marked as never started.